Reading a cty.dat country file has no size limit, so an oversized or wrong file is read whole into memory before it is parsed. Such a file should be refused up front, with an error that names its size and yields no prefixes, as the other imports now do.

Today the make_country_table tool calls ReadTextLines on the source with no cap, then passes the lines to ReadCtyPrefixes. Nothing stops a huge file from being held whole. ReadTextLines already accepts a maximum byte count, so I add one function beside ReadCtyPrefixes, ReadCountryFile. It clears Rows, reads with a limit of MaxCountryFileBytes and returns false with ReadTextLines' message in Error. Callers then get the cap without each one remembering it. I set the constant in the header at 4 MB, because real cty.dat files are some hundreds of KB. The tool switches to the new call and no longer includes text_file.h itself.

The size message is probably ReadTextLines' own text, and I still need to check that it names the file's size. On failure Rows must come back empty, so it is cleared before the read. A test should confirm that a small file gives exactly what ReadCtyPrefixes gives over its lines. It should also confirm that a sparse file of MaxCountryFileBytes + 1 is refused with the exact message and leaves no rows.